The chart's marker and readout texts are fixed Japanese literals. They cannot be translated, and this includes the unit names, the "seconds (row N)" text, the B−A interval line and the header of the A/B comparison table. The rest of the application is being made translatable, and this file needs to follow. The interval line also needs a correct plural form for its row count in languages that have plurals. Without this, a translated build would still show Japanese in the chart's marker panel.

Today UnitName, RowText and MarkerLines build their text from QStringLiteral, so nothing here reaches lupdate or the translator. This namespace has only free functions and no QObject, so there is no tr() to call. The other files being converted handle this with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, under contexts named Settings, Alerts and Feed. I'll do the same here with a context named ChartReading. That means including QCoreApplication. The alternative is QCoreApplication::translate with a context string repeated at every call, and the struct keeps the call sites shorter while matching the other files.

The B−A line currently passes the row difference as a second arg. If I simply wrapped it in tr, translators would get no plural handling. So I'll use tr's disambiguation/n overload with %n, give it b − a as the count, and keep only the seconds value as %1. The "A: " and "B: " prefixes stay QStringLiteral because they are labels, not words. The tab-separated header goes through tr as a single string, so translators have to keep the tabs and the column count intact. It is worth adding a translator comment about that, or at least checking it in the .ts file. UnitName's "%1台目" also appears in the Alerts context, so it will be translated twice. That is acceptable, because each context can phrase it to suit its own use.

Tests should pin down that with no translator loaded the output stays identical to today. That means "%1 秒（%2 行目）" for rows, and the B−A line showing the difference in rows, including zero and negative values when b < a, where %n is left unreplaced because tr only substitutes it for a count of zero or more. Someone should also confirm that the .pro or CMake translation setup scans this file.